Starting a program from an argument vector always hands the child our own environment. A caller that needs the child to see different variables has no way to say so. Examples are a detached monitor that should get the outer temporary directory instead of the per-call one, or a start with one variable unset. We want a variant of the argv-based start that takes an explicit environment. It should keep the current behaviour when none is given. Program lookup should stay as it is, so callers elsewhere can share it.

Today KvoExecArgv checks argv, resolves argv[0] with a file-local resolveProgram, and calls spawnChild. It then registers the child with baselib::children::track and waits if asked. The resolver takes a name containing "/" as given and returns ENOENT for an empty name. Otherwise it searches PATH, falling back to confstr(_CS_PATH) or "/bin:/usr/bin", through baselib::searchPathList. spawnChild always passes the global environ to posix_spawn, so nothing downstream can choose what the child sees.

The need is an explicit environment. My plan is a new entry point, KvoExecArgvEnv, with the same signature plus an envp array. KvoExecArgv becomes a thin call to it with nullptr. A null envp means environ, so existing callers are unaffected. spawnChild gains an envp parameter and hands it straight to posix_spawn. posix_spawn's argument is char* const*, so the const array from the API needs the same const_cast the argv already gets.

I could change the process's own environment around the spawn with setenv/unsetenv, but that races with other threads and leaks into the parent. Passing a prepared array is the clean option. I am also moving resolveProgram out of the anonymous namespace into a shared header as baselib::resolveProgram. The detached-start path probably needs the same lookup and should not keep a copy. With the lookup shared, the local path_search.h include goes, and program_resolve.h comes in. Other callers and the build setup still need a look to make sure the new file is compiled and linked wherever this one is.

One subtlety: resolution still reads PATH from our own environment through getenv, not from the supplied envp. I am keeping that, because the lookup happens in the parent before the spawn, and callers here change things like TMPDIR rather than PATH. It should be stated in the API comment so nobody expects a PATH in envp to steer the lookup. The other checks keep their order. *pid is zeroed first, a null argv or null argv[0] gives EINVAL, and resolution errors come back as their errno value. Spawn and tracking failures still return before any wait.

Tests should pin a few things down. A child started with an explicit envp sees exactly those variables, and a variable that is set in our environment but left out of envp is absent in the child. A null envp still passes the inherited environment. A name without "/" is still found on PATH, and an empty name still gives ENOENT. The existing KvoExecArgv tests should pass unchanged. The detached-start test, which expects TMPDIR and TMP to come from the outer directory with the outer variable unset, probably depends on this path as well.